When a full-frame layer names a portrait or landscape picture that cannot be read, the design only learns that something was unreadable. Why it failed is lost: a damaged file and a picture too large for memory look the same. The molding frame layer should behave the same way. The reason each named picture failed should be kept and reported, so that a refused design tells the user what actually went wrong.

Today `pictureOfAttribute` reads the frame's image attribute and calls `VLImage::initWithContentsOfFile(path)` with no error out-parameter. `loadImages` then only sets `m_unreadablePictures` when a named picture comes back null, and the decode message is thrown away. `initWithContentsOfFile` already accepts a `platform::Error *`, and now marks a memory failure with `DecodeError::OutOfMemory`, so the information exists. I only need to pass it through. I'll give `pictureOfAttribute` a `platform::Error *why` parameter and forward it, keeping `saveMetadata` at its default of false. After each picture, in `loadImages`, I'll call `notePictureFailure(why)` when it was named but came back null. Pictures that were never named must not report anything.

I'm reusing one `Error` for both pictures. That's fine as long as each failure is noted right after its own read and nothing is checked on success. If the landscape read doesn't overwrite `why`, a stale portrait message could linger, and it's consulted whenever landscape failed, yet an empty path fails without writing it. I also need to check that `notePictureFailure` exists on this layer's base class, since the molding layer calls it from a now non-const method. The `m_unreadablePictures` logic stays as it is. A test should give a design one unreadable named picture and check that the refusal carries that picture's reason, with a separate case for memory exhaustion.